The first edit of a very long line, such as one of several megabytes, stalls noticeably. That edit measures the line's width, and the check for whether every unit takes exactly one cell walks the text one unit at a time. At the build's optimisation level that loop is not vectorised. The check should run much faster on long lines and give exactly the same answers as before.

Today allSingle ORs together a flag of p[i] >= kFirstOddCell for each unit. Its comment expects the compiler to turn that reduction into vector compares, but at the build's optimisation level it stays scalar, at about seven instructions per unit. On a multi-megabyte line the first key press pays for that whole walk. I'd rather not rely on a compiler flag or pragma that could change with the toolchain, so I'll write the SSE2 path by hand behind __SSE2__, which every x86-64 build has. The present loop stays as the fallback and handles the tail.

SSE2 has no unsigned 16-bit compare, and a signed compare would misread units with the top bit set, such as U+FEFF or U+FF01. Instead I use an unsigned saturating subtraction of kFirstOddCell - 1. Any unit at or above kFirstOddCell leaves a nonzero lane, while smaller units saturate to zero. The loop ORs these results over blocks of eight units, one unaligned load each, then checks the accumulator for all zero. If it is nonzero I return false early. Otherwise the scalar loop covers the last n mod 8 units.

A test should put a single odd unit at every position in texts whose lengths sit around a vector (1, 7, 8, 9, 16) and around a chunk (255–257, 300). The units should straddle the boundary (U+02FF against U+0300) and include high values like U+4E00, U+FF01 and U+FEFF. For each text it checks anyOddCells, and it checks that cellsIn agrees with summing unitCells.